Every audio block, Kit::render rebuilds the set of sounding drums by checking all twelve voice records, even when only a few are playing. The sample loader's requests are also kept as a pair of flags. This per-block work should shrink and stay cheap in the real-time path.

Today render builds a local bitmask by reading voices_[d].active for each of the kKitDrums voices, once per block. FileRequests holds two bools plus two floats, and process loops over both voices to check them. I'll keep a std::uint32_t sounding_ member on Kit beside the voices, holding one bit per drum. start() clears it, trigger() sets the drum's bit, and render copies it once at the block's start. When play reports the voice didn't mix (it ended, or was reset after a fault), I clear that bit so it stays silent until its next trigger. Deriving the mask from the flags, as the code does now, is exactly the scan I want to avoid.

FileRequests becomes a bitmask, asked, with file[k] meaningful only where its bit is set. That lets the loader loop exit early when nothing asked. A test should check that the mask matches the voices' active flags after trigger, after a voice ends naturally, after a fault reset and after start(). It should also check that only the sample voices that sounded send requests.